When a crash leaves a journal in the dialog file beside a damaged index, the rebuild should not simply discard it. Today a journal that can be replayed ought to be put back into the data file first. One that cannot be replayed should stop the rebuild unless the user has been told plainly that a record may stay half changed and agrees to go on. Opening a file whose journal could not be repaired should also lead to this offer.

RebuildIndex checks the files and calls FbReindex with the record size, keys and plan. Its caller OfferIndexRebuild asks the fixed RebuildQuestionText first. It has no say over a leftover journal. The engine is gaining a way to replay that journal before reindexing. It refuses one it cannot replay with 10180 unless it is told the journal is set aside. It also gains FbCheckJournal to look first. So RebuildIndex takes a TLeftoverJournalUse and passes it straight to FbReindex. The default is Replay, so existing callers keep the careful behaviour.

The UI has to decide which to pass before asking. If FbCheckJournal reports Unusable, the question changes to RebuildWithoutJournalQuestionText. It names the dialog path, warns that a change may be left half done, and says the journal is kept among the copies. A Yes to that question is what licenses SetAside. I keep the choice outside RebuildIndex so that the engine never drops a journal on its own.

OpenRec should also offer the rebuild when the open failed with kRepairFailed, not only for index errors. Tests should cover:
- a rewrite replayed whatever the header's record length says;
- an undone append;
- refusal of random, unknown-tag or truncated images;
- agreement between FbCheckJournal and what FbReindex actually does.